Two offline tests check that a server that accepts the connection but never answers is eventually given up on. Both set up their own raw listening socket on 127.0.0.1 by hand. If an assertion fails partway through, the socket is never closed, and the setup is copied between the files. A shared test helper should handle this, with cleanup that always runs.

Right now ADownloadFromAServerThatNeverAnswersIsGivenUp and ServerThatNeverAnswersIsGivenUpOn each do the same steps by hand: socket, bind to loopback on port zero, listen with a backlog of 4, then getsockname to learn the port. Each ends with an explicit close. Any ASSERT that fails returns from the test body early, so the descriptor leaks. With the download test, a failure in the middle also skips the close at the end. The setup also pulls netinet/in.h, sys/socket.h and unistd.h into both test files.

I'll move the setup into the support library as a small RAII class, SilentListener, next to TempDir. Its constructor does the same calls, adds SOCK_CLOEXEC, and throws std::runtime_error with the strerror text on any failure, closing the fd if it got that far. ASSERT can't be used inside a constructor, so throwing is the right choice, and gtest reports the exception as a test failure. The destructor closes the socket, and copying is deleted so the fd can't be closed twice. port() returns the already-converted port. Both tests then build the URL or call from listener.port() and drop their raw includes. The support source needs the socket headers plus cerrno and cstring, and unistd.h probably still comes in from its existing includes.